When a note is deleted for good, and at startup when the app catches up on such deletions, the desktop search index is told the note name for every card. Those names are worked out on the calling thread. With a library of tens of thousands of cards, that costs about a frame. The UI thread should do only the cheap copying, and the name lookup should happen where the index's other work runs.

Today the static `noteNames(boards, cards)` does all of its work on the caller's thread. `TrashActions::deleteBoardPermanently` and `AppRuntime::forgetDeletedCardsInIndex` both call it. It builds a hash of board titles, then walks every card, looks up its board's title, and falls back to `missingNoteName()` when the board is gone. The result is one QHash of card id to QString, which `renameNotes` captures into the worker lambda. Building that map one card at a time, with the string copies, is the per-card cost that lands on the UI thread. Only the card id, its board id, and the title table are actually needed from the live model objects. The matching itself needs nothing from them.

So I'll replace `noteNames` with a static `noteNaming`. It returns a small struct holding the titles by board id and a vector of (card id, board id) pairs. `renameNotes` will take that struct by value and move it into the lambda. It rebuilds the id-to-name hash on the worker before calling `ensureIndex()`, and keeps the same missing-note fallback. A vector of pairs is cheaper to fill than a hash, and it needs no hashing on the caller's side. I'm removing the old function rather than keeping it beside the new one, so no caller slips back to the slow path. Both call sites need updating. A test should check that a card whose board is absent from the titles still gets `missingNoteName()`, and that a card with a known board gets that board's current title.